When the capture source is a monitor of playing sound, the board lights run ahead of what the listener hears, because the speaker's delay is ignored. Each captured buffer should carry the time its sound is actually heard, so the lights can be timed to the audio.

Right now CaptureSession hands each full buffer to a BufferFunction that takes only the span. Nothing in that call says when the buffer's sound reaches the speaker, so the show sends board writes as soon as analysis finishes. For a monitor source the sound is often still queued for playback at that point. The backends are to pass a play time to CaptureSink::Deliver as well. I am widening BufferFunction to take a played_at_us value as well, in steady-clock microseconds, with platform::kPlayTimeUnknown for a live input. A separate query for the play time would be easy to race against the buffer it belongs to, so the value travels with the buffer instead.

Every caller of the callback has to change. That means the show's OnBuffer, the command-line tool in main, and these session tests. In the tests, the lambdas that ignore the time just take an extra int64_t. Because ScriptedBackend::Deliver defaults the time to kPlayTimeUnknown, the existing tests keep testing the same behaviour. A later test should deliver a known played_at_us and check that the session passes it through unchanged.